When the simulator's event bound cuts a run short because the cores keep scheduling work without ever finishing, the run ends silently. It looks like a run that only ran out of time, or even passes if nothing else was checked. Such a runaway run should be reported explicitly as a failure, with its own clear message.

Today World::Run folds the event bound into the loop condition as `++events <= eventBound`. Once the count passes the bound, the loop simply stops, exactly as it does when the queue empties or the next event is past result.limit. Nothing records why it stopped. CheckOutcome then judges the run only by its consequences, such as the sender's host never being told the end. A runaway may show up as a missing end or as nothing at all, and it is never named. I want the bound to leave a mark on the Result, so I am adding a runaway flag there.

I am splitting the check out of the while condition so it sits inside the loop. Hitting the bound then sets result.runaway and breaks before the next event is popped. An empty queue or the time limit still ends the loop without setting the flag. CheckOutcome gains a line about the cores keeping the simulator busy. A test should build a core that keeps asking to be woken with no time passing, and expect that message in the outcome. It should also confirm that an ordinary run never sets the flag.